The test sources follow no single brace and wrapping style. Function bodies, including test macros such as TEST and TEST_F, start their opening brace on the same line, while the formatter the project now wants to use puts that brace on a line of its own. Long initializer lists are wrapped by hand in different ways. Running the formatter on the tree therefore rewrites a lot of untouched code. I want the tests brought into line with the agreed style, with no change in behaviour, so that later diffs hold only real changes and a format check stays clean.

This test file builds a CTerrainWorld and checks its children, lights, first generated terrain, wireframe fill modes, failed loads and drawing order through the WorldDrawTest fixture. Each free helper such as AllSamples, each TEST and TEST_F body, and each fixture member function such as PartOf, LogOf and DrawnParts opens its brace at the end of the signature line. Class and struct heads do the same, for example the fixture class, the local Child and Light structs and the for and if statements. The style now wanted treats function bodies differently from everything else: a function's opening brace goes on its own line, and classes, structs and control statements keep it attached.

That split is the key rule to apply by hand or by tool. I move the brace down only where a function body starts. That covers AllSamples, every TEST and TEST_F, and the three static and const members of WorldDrawTest. I leave "class WorldDrawTest : public DeviceFixture {", the struct definitions, the for loops and the if blocks as they are. Moving those braces too would be a different style and would disagree with the other test files being formatted the same way, where class heads such as PresentTest also stay attached.

One piece is a wrapping change and not a brace change. In LightsThatAreOnAreSetAndTheirMarkersDrawnBeforeTheScene the range-for loops over a braced list of three static_casts to TQRD3D_Light*. Today it is aligned by hand under the opening brace across three lines. The formatter breaks after the colon instead, then fills as much of the list as fits onto the next line. The first two casts go on one line and the third goes on a second line. I take the formatter's layout rather than keep the hand alignment, because keeping it would make every future format run reopen the file. The loop body that switches each light on and enables its marker stays as it is.

The edge cases follow from the same rules in the sibling files. Short inline members written on one line inside a class, such as NthSlider or IndexLabel, stay on one line. A one-liner that gets too long, such as ShowsTexturing, is split into a full body with its brace on its own line. The closing namespace comment takes a single space before "//". Braced aggregate tables that overflow are laid out one element per line. None of these appear in this file, but I keep them in mind so that the same output comes back if the formatter is run again.

Nothing else in the file changes. Names, expectations, comments and the scripted random draws in the construction test all stay the same. This is purely layout, so no other code needs to change. The other test files get the same treatment together with this one, so the tree is consistent in one go instead of mixing styles per file.

No new test is called for, since the behaviour does not change. What has to hold is that the suite builds and the same tests pass afterwards. The clearest check is that running the project's formatter over this file afterwards leaves it byte-for-byte unchanged. I still need to confirm that the formatter configuration the project settles on produces exactly these braces and wraps, especially the break after the range-for colon.